Tabs get into drug record fields today. They come from a paste, or from a Tab key that typed a character instead of moving to the next cell. Nothing rejects them, so the printed sheet shows a stray gap.

Every editor should refuse a tab the same way it already refuses a comma or a line break, with a Japanese message that names the character. The record check and the grid editor should apply one shared rule, so they cannot drift apart and the file format stays intact.

formatProblem currently checks each field it is asked to check for a comma and then for CR or LF, and returns "「label」にカンマ（,）は使えません" or the 改行 equivalent. GridRows::cellProblem repeats the same two tests on the QString a user typed into a cell, with its own wording. Neither of them looks for a tab. Because the character list is written out twice, adding tab in only one place would leave the two editors disagreeing about what is allowed.

I'll pull the rule into one place. It will be a forbiddenCharacterIn function with two overloads: one over the raw Shift-JIS bytes as a string_view, for DrugRecord fields, and one over QString, for grid text. Both feed one helper that picks the character to report, in a fixed order: comma, then line break, then tab. That way a field holding several of them always reports the comma first, as the code does now. The result carries a full name for messages, such as "カンマ（,）", and a short name, "カンマ", because cellProblem's sentence uses both.

Searching the raw bytes is fine because Shift-JIS trail bytes start at 0x40. Comma, CR, LF and tab can therefore only appear as real single-byte characters, never inside a double-byte character. formatProblem keeps its later endsWithLoneLeadByte check, and it still skips fields in asRead.

The header comment should describe the rule. Tests should pin three things: a tab in any checked field produces "に タブ は使えません"-style text without the spaces, a field holding both a comma and a tab reports the comma, and the existing comma and line-break messages come out unchanged in both editors.